The receiver simulator can inject status errors, dropped connections, malformed or incomplete SOAP answers and SOAP faults. It cannot yet reproduce three failures that clients meet in the field. The first is a redirect to somewhere other than the service. The second is an HTML page, such as a proxy or maintenance page, returned where a SOAP envelope is expected. The third is a server that answers, but so slowly that only an overall exchange deadline would catch it. I want these available as fault kinds through the existing fault command, so tests can check how the client handles each one.

Today the HTTP session builds a `response_` from the core's `Reply` and sends it in one call to `http::async_write`. Afterwards it closes the connection or reads the next request. The reply carries a status, body, content type, chunked and close flags, and a delay, but no Location header and no way to pace the bytes. The core adds the new fault kinds and gives the `Reply` a `location` string and a `trickle` flag. This file has to honour both, and the usage text has to list `redirect`, `html` and `trickle` so the command help matches what `SetFault` accepts. The html fault needs nothing extra here, because a body with a non-empty content type is already passed through.

For the redirect I set a Location header whenever `reply_.location` is non-empty, before the body and content type are handled. The core fills it in with the request's host and a different path, so a client that follows it lands back on this simulator and is counted as a "path" violation.

Trickle is the larger part. The existing writer cannot be slowed by the chunked style or by the pre-answer `delay`, because neither stretches the write itself. So I serialise the finished response, headers and prepared payload included, into a string with an ostringstream, which needs `<sstream>`. Then I write it in pieces of kTrickleBytes (8) with kTricklePause (250 ms) between them, reusing the session's `timer_`. This keeps any low-speed rule satisfied while breaking a total-time deadline. I store the buffer and offset as members, because the async write refers to that memory until it completes. Once the whole buffer is out, the session follows the same rule as the normal path: close if not keep-alive, otherwise read again. A write error closes the socket. The timer callback ignores its error code and carries on, which is probably fine as long as nothing else cancels the timer mid-trickle; that needs a look. The last chunk may be shorter than 8 bytes, so I take the minimum of the step and the bytes remaining.

A test should check several things. With `fault all redirect`, the answer is a 3xx whose Location points at the moved path, and an out-of-range status falls back to 302. With `html`, the answer is a text/html body. With `trickle`, the full, valid response still arrives byte for byte, only slowly, and a keep-alive connection still serves the next request afterwards.